After the cell size changes between levels, a figure (cursor) sprite that the new level does not use keeps the old size. When a later level uses that figure again, it is drawn at a stale scale. Every cached piece sprite should match the current cell size.

In BuildPieceSprites, a change in cell size already drops and rebuilds block sprites, and it resets every turnstile sprite whatever the current board uses. The cursor sprites are cached across levels in cursorSprites_, but nothing here clears them when the size changes. Any figure the current level rebuilds may come out right. One it skips stays at the old size, and if a later level with the same cell size uses it, nothing forces a rebuild. I still need to check how cursor sprites are rebuilt elsewhere.

The fix follows the turnstile approach: when cellSizeChanged is set, reset all of cursorSprites_, not just the entries the board uses. Resetting only the used ones is the exact gap I am closing. Resetting too much costs little, since the Ensure path probably recreates sprites lazily. A good test goes through three levels: size A with figure X, then size B without X, then size B with X. It should check that X is drawn at size B.